The culling code keeps its own private rule for deciding whether a mesh, or any mesh of a model, has geometry: a mesh needs both positions and indices. Other parts of the renderer have to make the same decision, and a private copy can drift from theirs. The "has geometry" rule should live with the mesh and model types, so every caller shares one definition. Culling behaviour must stay exactly as it is now.

Right now this file has two helpers in its anonymous namespace. `HasGeometry` returns true when a mesh has non-empty `positions` and non-empty `indices`. `AnyMeshHasGeometry` loops over `model->meshes` and returns true when any mesh passes that test. Two places use them. `CullModelMeshes` returns early when the model is null, still loading, or has no geometry. `UpdateVisibility` only hides LOD meshes under `DontDrawLODs` when the LOD is loaded and has geometry. Since the rule belongs to the data, I am moving it onto the types as const members: `CMesh::HasGeometry` and `CModel::AnyMeshHasGeometry`. Both call sites then use the model's member. I am not making this a free function in a shared header, because the members sit next to `positions`, `indices` and `meshes`, where anyone changing those fields will see them.

The behaviour has to match exactly. Both vectors must be non-empty, and a model with no meshes reports false. The checks for a null model and for `loading` stay where they are, ahead of the geometry call, and the acquire ordering is kept. Other files that copied this rule probably should switch to the members too, but that still needs a look. A test should cover four cases: a mesh with positions but no indices is rejected, a mesh with indices but no positions is rejected, an empty model is rejected, and a model with one valid mesh among empty ones is accepted.